The JPEG property record read from HEIF, AVIF, JPEG XL and RAW files can report the wrong orientation. These formats turn their pixels with their own container or codestream orientation, such as HEIF rotation boxes, a JPEG XL header or a RAW value. The embedded EXIF tag may not agree with it. When a picture is written from these files, the viewer's orientation is what should be carried, so that the output is not rotated wrongly.

Right now JpegPropertyInfo::read fills the record only from the file's EXIF. A catch block keeps whatever was read and leaves the rest absent. For a HEIF, AVIF, JPEG XL or RAW file, the orientation tag in that EXIF describes something other than how the viewer turns the stored pixels, because the viewer probably goes through imaging::Orientation::read, which honours the format's own boxes or header. The thumbnail renderer is moving to that reader for these formats, and the batch runner will write HEIF, JPEG XL and RAW sources out as JPEGs. That makes the mismatch matter: a JPEG written from the pixels would carry the stale tag.

After the EXIF pass, and outside the try so that a failed EXIF read still gets corrected, I check the format by extension. For those four formats I take Orientation::read(path). Only if it differs from the record's value, with an absent tag treated as 1, do I store it as a Short item under kOrientation. This keeps untouched records unchanged and adds the tag when the source lacked one and the orientation is not 1. WebP is left out here, unlike the thumbnail's list, because its EXIF is the orientation. Tests should pin down a HEIF whose rotation box disagrees with its EXIF tag, a RAW with no tag, and a plain JPEG staying as read.